The widget tests across the product, list-frame and statement screens look up child widgets by object name and then use the result straight away. When a name is wrong, or a widget is no longer built, the lookup returns null and the test binary crashes instead of failing. The crash says nothing about which widget was missing, and it takes the remaining tests in that binary down with it. Every such lookup should instead give a readable test failure that names the missing widget and the page it was looked for under.

In the list-frame test, `pagerFault` finds the range label by turning the pager's object name into "Range"/"range" and calling `findChild<QLabel*>`, then reads `->text()` with no check. `EveryListScreenHasTheOneForm` does the same with the pager: `page->findChild<QWidget*>(c.pager)` is dereferenced for `isVisible()` and for the foot measurement. Inside the wait predicate the lookup is at least checked for null first, but the second call is not. If a label is renamed in the screen code, the result is a segfault in the middle of a loop over several routes. The report then says neither which route nor which name was at fault.

The fix is to route every named lookup through the shared `need<T>(parent, name)` helper. The other test files are moving to it, along with `needButton` for buttons found by text. I take it to assert that the child exists and to report the name and the parent, though I still need to check how it fails and what it returns. The alternative is an `ASSERT_TRUE(ptr)` before each use, and that has two problems. `pagerFault` returns a `QString`, so gtest's `ASSERT_*` cannot be used there. The lambda passed to `waitUntil` returns a bool, so an assertion inside it would be awkward too. One helper keeps each call site a single expression, and its type parameter also removes the `static_cast` casts the product tests had.

In the `waitUntil` predicate I keep the existing `page->findChild<QWidget*>(c.pager) &&` guard in front. The pager may legitimately not exist yet while the page is still building, and `need` should only be reached once presence is settled. Otherwise polling could record a failure, or stop, on an early tick. The `!*c.pager` short-circuit stays in place for routes without a pager. After the no-match step the pager has to exist but be hidden, and `need` suits that: a missing pager becomes its own failure instead of a crash, and a visible one still fails the `EXPECT_FALSE`.

No test needs to be added. The behaviour to hold is that the present checks pass unchanged. A wrong name should yield a reported failure naming the widget, and the rest of the suite should go on running.